Sorting the swatches panel by name, ink type or colour space is slow on documents with many swatches. Each comparison in the sort does the full work for both swatches again: it looks up the swatch, copies its name, and opens its colour and ink objects. I want the swatch utilities to answer these per-swatch questions cheaply when they are asked over and over, so that a sort costs about as much as a plain comparison. The answers must stay correct after swatches are edited, added or deleted, and must not change for tints, mixed inks, gradients or None.

Today every query in SwatchUtils starts from scratch. GetSwatchName, GetSwatchKind, IsSpotColor and IsUsed each call ValuesOf(db, uid), and GetSwatchName returns a fresh PMString copy. The sort code calls these through FactsOf and GoesFirst. It also fetches the utils interface on every call and instantiates IInkType or IColorData for each swatch. A sort calls GoesFirst about n log n times, with two swatches each time, so all of this work repeats for the same few hundred UIDs. There is also no way to get a swatch's colour space and ink type without making those objects.

I plan to remember, per database, where each asked-about swatch's SwatchValues live, and to drop that memory when db::ChangeStamp moves. The class already does something similar for tints, with tintsDb_, tintsStamp_ and tintsByBase_. I keep a pointer to the values rather than a copy of them. That way a rename or a colour edit that does not create or delete an object is still read correctly, and I only need to reset when objects come or go. A null pointer is remembered too, so repeated questions about a non-swatch are cheap as well.

The tint cache suggests using an unordered_map for this. I would rather use a small open-addressing table keyed by the raw uint32 UID. UID 0 marks a free slot, and the table holds at least 64 slots and doubles whenever the next insert would fill more than half of it. A sort asks for two entries per comparison, so avoiding node allocation and pointer chasing matters here. Growing moves the entries, but the values pointers stay the same. Because the slot key is 0 for free, kInvalidUID and a null db must never reach the table. A private Values helper screens them out, and IsUsed checks them before its own lookup. The table sits in a mutable member, because every query on the interface is const.

I need two new interface methods. GetSwatchNameRef returns a const reference to the stored name, or to a static empty string when there is no swatch. Callers then compare names without copying them. The reference lives as long as the SwatchValues, so I document it as valid until the database next changes. GetSwatchName becomes a copy of that reference. GetColorSpaceAndInk answers what IColorData and IInkType would, without instantiating them. A colour swatch gives its own space and ink. A tint reads from its base, and keeps its own values if the base lookup fails. A mixed ink gives kDeviceNColorSpace and kMixedInk. Anything else (None, a gradient, or no swatch) returns false and leaves both outputs as they were.

On the caller side, FactsOf and GoesFirst take a Host that holds both utils interfaces, fetched once per sort. Keys 6–12 go through GetColorSpaceAndInk, and name comparison uses references. Keys 1 and 2 only need the `used` fact, so they can skip the graphics and content checks. Descending order is written as b < a, so only operator< is needed. The usage cache elsewhere is being tightened too, but that is a separate piece of work.

Tests should check several things. A name fetched by reference reflects a later rename in the same stamp. Adding or deleting a swatch resets the cache, so a new UID resolves and a deleted one answers empty or false. A tint of a spot colour reports the base's space and kSpotInk. A mixed ink reports DeviceN and kMixedInk. A gradient and None return false with the outputs untouched. A null db or kInvalidUID returns empty results without touching the table. Asking about more than 32 distinct swatches forces a grow, and every earlier answer must survive it. Switching between two databases must not mix up their entries.